The code that turns a result query row into a ResultRow exists twice. ResultsReader has its own private helper, and ProgressStore::results builds the same row inline. Both hard-code the same eleven column positions. If either copy changes and the other does not, the two readers quietly disagree. I want one shared definition so both paths decode rows identically.

ResultsReader::rows fetches results in batches. IN lists are capped at rowsPerStatement (500). It maps each fetched row through rowOf, a helper in the file's anonymous namespace that reads columns 0 through 10: id, finished_at, kind, dictionary, typed, errors, elapsed_ms, speed, wpm, effective and grade. finished_at is parsed with Qt::ISODateWithMs and converted to local time. ProgressStore::results repeats that body inline, line for line. The positional reads are the fragile part: a reordered SELECT or a new column in one place breaks the other without any error.

I'll move the helper next to ProgressStore::insert as a free function, resultRowOf, and declare it in the header beside ResultRow. The header gets a forward declaration of QSqlQuery rather than an include, plus a comment spelling out the column order the caller's SELECT must follow. Both ProgressStore::results and ResultsReader::rows then call it, and the anonymous-namespace copy goes away. I'm keeping a free function rather than a ProgressStore method because ResultsReader should be able to use it without a store instance. A test should check that both read paths return identical rows for the same stored results, including the timestamp round-trip.